Dropping a picture file on a collage cell misbehaves when the editor refuses the file, for example because it is too large or has no pixels. The cell still asks for an undoable step, so the history gains an entry that shows nothing, and the user is not told why the picture did not appear. A refused file should be reported once with the usual open-file error and should leave no step. A damaged but readable file should still be warned of once. The file should not be read a second time while the step is being taken.

Today the connection from `PixmapShape::addImage` emits `addedImage(m_id, path)` without checking the file. The step that follows calls `setImagePath`, which reads the picture through `collageItemReadPicture`. Afterwards, if the cell is still alive, has an image and still holds that path, `PictureFileIntake::warnIfDamaged` is called. Nothing asks whether the file is acceptable before the step is requested. A refused file therefore still produces a step that leaves the cell empty. As far as I can tell, no refusal message ever reaches the user, because undo and redo must not raise boxes. The file is also opened once for the step and again for the damage check.

I want to read the file first, in a new `takeImageFile` slot, with `PictureFileIntake::read(path, &error)`. If the picture is null, I report it through `reportOpenFileError(path, error)` and return without emitting anything. That is the same pattern the clipboard code uses for a named file. I would rather not have the step itself decide and then try to remove itself, because undo and redo cannot show boxes. Reading up front keeps reporting on the user's action alone. The read probably warns about damage on its own, so the separate `warnIfDamaged` call goes away.

To avoid reading the file twice, I keep the path and the decoded picture in `m_takenPath` and `m_takenPicture` while `addedImage` is emitted. `setImagePath` uses that picture when the path matches and falls back to `collageItemReadPicture` otherwise. The root name still gives an empty pixmap. The damage warning runs its own event loop, so the cell may be deleted during the read. A `QPointer` guard is needed after the read and again after the emit. The taken fields are cleared only if the cell survives, so later undo and redo read from disk again. The comment on the `addedImage` signal in the header must now say that refused files are never passed on.

Tests should check several things. Dropping an oversized or sizeless picture reports an error, emits no `addedImage` and adds no undo step. A good file is shown once and read once. A damaged file warns once, and undo and redo warn not at all. Deleting the cell during the warning must not crash.